The upload API header (parse_write_ack, upload_simple, the chunked init/part/complete calls, upload_chunked, upload_file) declares functions that return expected-style results: an error for a failed write, a bad reply or an aborted session. Nothing stops a caller from calling one and dropping that result, so a failed upload or part send can pass silently with no warning. I want the compiler to flag any call whose result is ignored, in line with the JSON, item-operation and API-client headers. Signatures and behaviour should otherwise stay the same.

This header declares the upload surface. parse_write_ack and parse_chunked_init return std::expected with an ApiError. upload_simple, init_chunked_upload, upload_part and complete_chunked_upload return HttpResult of a WriteAck, a ChunkedInit or void. upload_chunked and upload_file return UploadResult. In every case the return value is the only way a caller learns of failure. That covers "réponse sans id", "taille de part serveur invalide", a 401 that persists after renewal, and a file whose size or time changed mid-upload. None of the declarations stops the value from being thrown away.

The cause is just that the attribute is missing. A statement like upload_part(api, id, n, fd, off, len); compiles without complaint. The chunked loop would then go on to complete_chunked_upload as though the part had arrived. HttpResult<void> carries the most risk, because it has no payload to tempt anyone into using the value. It is easy to write a call to it as a bare statement.

I mark each declaration [[nodiscard]] at the function level. I considered putting the attribute on the types HttpResult, UploadResult or ApiError instead. HttpResult and the std::expected uses are probably aliases or standard templates, though, and an attribute on an alias does not work. Putting it on the result types would also reach code outside this header all at once. Per-function marking matches the pattern used for the JSON parser's parse and ObjectReader accessors, the folder/file operations, and ApiClient's request helpers. I leave build_upload_form and chunked_init_body unmarked. They return plain strings with no error channel, and ignoring their results is harmless, if pointless. I also leave upload_error_from_http_error alone; it returns an UploadError built from its argument, not a result with an error channel. Beyond adding the attribute I reflow the long lines to keep within the column width. Default arguments such as the CancelFlag abandon = {} stay exactly as they are.

There are a few edge cases. Default arguments and the comments describing the 1..64 MiB bound, the 8,388,608-byte split and the session-resume rules are untouched, so the ABI and the behaviour do not change. If a caller somewhere really does mean to ignore a result, it now needs an explicit (void) cast, and that marks the choice as deliberate.

Callers need a look. Anything that currently calls upload_part, upload_file, upload_chunked or the others and drops the result will start to warn, and if warnings are errors the build will fail. Each such site is probably either a real bug, where the error should be propagated, or a test that calls a function only for its side effects on the store. Those should check the result or cast it explicitly. Test doubles or wrappers that redeclare these functions must keep matching signatures. The attribute does not change the type, so mismatches are unlikely.

For testing, runtime tests add nothing, since behaviour is unchanged. The useful check is compile-time: the whole project, tests included, should build cleanly with warnings enabled. If the project keeps negative-compile checks, one could assert that a bare call to upload_part or upload_file triggers the nodiscard diagnostic. The existing upload tests still need to pass unchanged. They confirm that reflowing the declarations left the defaults and parameter order intact.